When the harvest store is a PostgreSQL server reached over TLS, a failed verification shows only libpq's raw text, which does not say plainly which check failed. A connection made with sslmode require, prefer or allow is encrypted, but nothing checks the server's identity, and the user is never told. A refusal should name the check that failed in one sentence and keep libpq's words as its detail. An unverified connection should still go through, with a one-line warning on how to verify the server.

Today `Connect` turns any libpq failure into a failure through `MessageFailure`. The first line of libpq's message becomes the reason and the rest becomes the detail. The header promises only that the reason names the host and never the password. `PostgresDb` holds the connection, the reconnect watch and the count of writes sent ahead. It has nothing that records how the server was reached, so a caller cannot learn that TLS was on but the server was never checked. I'll leave the TLS work itself to libpq, driven by sslmode and sslrootcert in the name or by PGSSLMODE and PGSSLROOTCERT. I'll only reword its refusals. In the source, I'll match libpq's untranslated text for four cases: a certificate not signed by the authority, a host name the certificate lacks, a missing root certificate file, and a server with no TLS. Any other failure, including a translated message, keeps libpq's own words. The authority named in the sentence is sslrootcert if given, otherwise the default from a new `PostgresAuthorityFile` placed beside `PostgresPasswordFile`.

For the warning, I'll put a virtual `ConnectionWarning` on `StoreDb` that returns "" by default, so SQLite needs nothing. The Postgres override returns a `unverified_` member that is filled once the connection is made. Keeping it in the db lets both the CLI and the window run print it without knowing about libpq. Whether a reconnect should refresh it still needs a look. The warning applies only when TLS is in use and the mode is neither verify-ca nor verify-full. Tests need the test server to run with TLS and take hostssl logins only. They should pin each refusal sentence, a warning under require, and no warning under verify-full or without TLS.